The UART decoder only offers the fixed baud rates in its list, so a line running at a rate outside it, such as 921600, cannot be decoded. Users need a way to enter any whole baud rate. A text that is not a usable rate must be refused with a clear message.

Right now the page header declares the baud-rate combo, UART_ComboBox_Baudrate, which is filled from WUART::BaudRates. Decoder.BaudIndex is just that combo's index, so only the listed rates can be decoded. I'll put a "Custom" entry last in the list (WUART::CustomIndex). Next to it goes a QLineEdit, UART_Edit_CustomBaud, which is enabled only while Custom is selected. A new slot, UART_ComboBox_BaudrateChange, keeps the field in step with the combo; it is connected to currentIndexChanged. I could have made the combo itself editable, but a separate field keeps the list's indexes stable and makes it clearer what the user is typing.

UART_DefaultClick has to call the slot after resetting to the default index, because setting the index it already has emits no signal. On start, the text is trimmed and parsed as a whole number, and it is refused unless it lies between WUART::MinBaud and MaxBaud. The test enters 921600 and expects rows H, i and !. It then tries "abc", "49", "10000001", "9600.5" and an empty field, each of which should raise a warning and leave the earlier rows in place. It also checks that Default sets 9600 and disables the field again.